The race clock runs on its own timer, separate from the frames that move the cars. The pause and quit screens have to stop and restart that timer by hand. The headless race simulation also keeps its own copy of the clock arithmetic. I want the clock to count game time: it advances only when the race world steps, at the same exact rate everywhere, and no paused time is ever counted or caught up afterwards.

Today `RaceScreen::RunFrame` moves the sprites with `KaltoSprite1.MoveAll(0)`, runs the start lights, draws the HUD and then calls `MoveCourse`. The cars' clocks are driven by `form_.RaceTimer`. `GiveStartSignal` enables it, while the finish delay, the all-cars-finished check and `Leave` disable it. The pause and quit panels disable it on entry and re-enable it on resume when `session_.Started` is set. The simulation does none of that: it calls `MoveAll`/`MoveCourse` itself and ticks clocks with `frame * 10 / 9` hundredths in a local `TickClocks`, and the benchmark repeats the same two calls. The race therefore has a different notion of time depending on who drives it, and the screen's clock depends on every panel remembering to toggle a timer.

I'll move one race step into the race layer. It moves the sprites, moves the course and, when `RaceContext::ClockRunning` is set, advances the clocks, with the carry kept exactly through `ClockSteps`. The screen, simulation and benchmark all call it. The screen only flips `ClockRunning` at the start signal, the finish and `Leave`. The pause and quit panels drop their timer code entirely, because they don't run race steps, so the clock simply stands still. This also means `MoveCourse` now runs before the lights and HUD rather than after. Whether `RaceTimer` can be retired still needs a look. Tests should pin down that the clock is frozen while paused, that 90 frames after resuming add exactly 100 hundredths, and that clicking "no" on the quit panel adds exactly one clock step.